The Pictel-versus-pixman benchmarks run each case as two separate benchmarks, one per side, and only print the Pictel/pixman ratio in a table after everything has finished. The two sides are therefore timed at different moments under different machine conditions. The ratio never appears in the benchmark's own output, and no case states what result counts as good. These benchmarks should report like the project's other comparison benchmarks: one benchmark per case, both sides timed in the same iterations, and the times, ratio and target reported with the results. They should also check that sprite run-skipping beats Pictel's own key-colour blit.

Today every case function (Fill, Blit, Sprite, Glyphs, Regions) takes a bool pictelSide. The PICTEL_PAIR macro registers each case twice, as Pictel_name and Pixman_name, and each registration runs only its own side. A custom main installs RatioReporter, a ConsoleReporter subclass that stores every run's adjusted real time by name. After all runs it finds each Pictel_ entry, swaps in Pixman_, and prints the quotient. So the ratio compares two runs made at different times, possibly after unrelated benchmarks have changed cache and frequency state. It exists only as console text, so JSON output and filtered runs lose it. Nothing says what ratio a case is expected to reach.

Other benchmarks in the project are moving to a shared pair helper. Inside one loop iteration it times a Project lambda and a Reference lambda back to back, then reports both times, the ratio and a target as counters on the same state. The JNA decode, HTTP download and serializer benchmarks now follow that pattern. I'll use the same helper here rather than fix up the reporter. Timing both sides inside one iteration removes the drift between the two runs, and the numbers then come out through Google Benchmark's normal reporting. It also drops the name-mangling pairing logic and the custom main, which the shared main macro replaces.

Each case function loses its bool and takes only its real parameter: the blit mode, or the transparent percentage. The whole body of each side goes into a lambda. ClobberMemory moves inside each lambda, so every side's timed region ends with its own stores made visible. In Regions, each lambda keeps its own DoNotOptimize on the count it produces. The Blit reference keeps its switch over modes 0, 1, 3 and 4 inside the Tiles callback. Both sides still write to the same destination, and the Pixman side's reference now runs right after the Pictel side within each iteration, which is fine because both do the same work on the same buffers.

Targets: fill should be at least as fast as pixman, so Fill gets a named target of 1.0. The blit, sprite, glyph and region comparisons with pixman are shown for information with target 0, because pixman's OVER with a mask or a keyed source does not match Pictel's modes exactly.

There is one new comparison I want, against Pictel itself. A plain sprite drawn from its runs skips transparent pixels. The alternative is blitting a decoded 256 x 192 tile with the key-colour mode 4, which tests every pixel. I build that tile by filling a surface with kTransparent565 and drawing the sprite onto it in mode 4, so every pixel the sprite leaves transparent keeps the key colour. This is only a fair reference if unmixed drawing leaves exactly the pixels that mode 0 marks with the key. The new SpritePlain test pins that down across placements and clipping. Run-skipping must win, so the target is 1.0, and I register it for the 60 and 90 percent sprites.

Registration changes shape. Cases with arguments keep a simplified PICTEL_PAIR that now captures once under a name like copy_vs_pixman. Fill, Glyphs and Regions take no extra argument, so I probably register them with BENCHMARK and an explicit Name in the same name/case form rather than an empty capture. The sizes stay 800 x 600 and 1024 x 768 through Sizes. The header comment has to be rewritten to describe the single paired run and the target meaning. Whether the map and printf headers are still needed after the custom main goes needs a look.